Bodies fail in ways a player does not expect. A transfer that a player pauses by not reading for a while gets cut, because the time it sits paused counts against the origin's speed. A long, slow but steady download can hit a blanket time or speed limit even though bytes keep arriving. A body that breaks off partway fails outright. The client should behave like the platform's shared session: a transfer ends only after the origin has been silent for `maxSilence`, however long it runs, and a body that breaks off tries again after a short wait.

Today the engine loop in run() sweeps stalled transfers and then calls curl_multi_poll with the fixed kPollTimeoutMs. endStalledTransfers ends a transfer when slowerThanMinimum or an idle reader says so. On top of that, each transfer hands libcurl a whole-request timeout and libcurl's own low-speed limit. That low-speed limit is the real cause of the bug. libcurl cannot tell a transfer we paused for room or for the reader from one the origin starved, so a paused body gets cut. The existing body-gate test pauses for 1500 ms, longer than the one-second low-speed limit it sets.

The fix is to measure silence from the origin ourselves. In the transfer I stamp lastByte_ in onBody, drop CURLOPT_LOW_SPEED_*, and set CURLOPT_TIMEOUT_MS only when the caller gave a timeout. The minimum rate becomes opt-in per request. In the engine I keep maxSilence_ from the settings and clamp it to at least one millisecond, in line with the rule that no setting switches a limit off. In endStalledTransfers, silentFor is checked before slowerThanMinimum, so a silent transfer ends with the reason "no byte came for N ms". silentFor must not count the time this client held the transfer paused, and I still need to check it does that. I could have kept libcurl's limit and re-armed it around pauses, but that fights libcurl's own clock. A rule the engine owns already fits beside the other stall checks.

A body that breaks off midway should go on rather than fail. In collectFinished, once the existing retry path has had its turn, I ask transfer->breakMayResume(code, now). If it gives a due time, I take the easy handle out of the multi and park the identifier in afterBreak_. The transfer stays in active_, so cancels and the silence sweep still see it. The transfer saves bodyHead_ and the validators at beginBody, probably so the next try can ask for the rest and check it is the same body. That logic lives in the transfer, not here.

goOnAfterBreaks runs just before the poll. It walks afterBreak_ and skips identifiers no longer in active_, since those were cancelled or ended for silence while waiting. Entries not yet due are kept. Due ones get goOnAfterBreak and are handed back with curl_multi_add_handle, and if that fails they complete with "cannot go on after a break". The function returns the poll timeout, shortened to the nearest due time. It rounds up with ceil so the loop does not wake a hair early and spin, and it clamps to 0..kPollTimeoutMs. When the list is empty it returns kPollTimeoutMs unchanged. I swap in a fresh vector rather than erase in place, because complete() may touch active_ while I iterate.

Some edge cases need care. A transfer waiting after a break has no easy handle in the multi, so nothing else must try to pause or remove it twice. A break that keeps recurring has to stay bounded, and the silence rule should be what stops it. The header gains the new members, the settings lose lowSpeed* and gain maxSilence, and the existing tests move to maxSilence.

The tests should pin down the following. A body trickled well below any rate but never silent completes. A body paused by its reader for longer than the limit arrives whole, byte for byte. An origin that goes quiet ends with timedOut after roughly the limit. A body cut midway resumes and arrives intact. Under sanitizers the silence limit should be wider.